The format-flag helpers (load flags, save flags, per-format bit depth) read the global settings themselves. This makes them hard to call with any other settings, such as a per-run copy or a test's own settings. They should work from the settings the caller passes in.

Today loadFlagsFor, saveFlagsFor and bitDepthSettingFor each reach for the global settings() accessor inside their bodies. loadFlagsFor switches on psd_color_model only for the "psd" key. saveFlagsFor grabs a Settings reference up front. bitDepthSettingFor dereferences a member pointer from bitDepthFields() against the global object. Nearby code is moving the same way: writeImage and saveTemporary now take a RunOptions and an output folder instead of reading conversionJob(), and the bit-depth stage gets DepthOptions built from a Settings. So these helpers are the remaining hidden dependency on global state. I'll add a const Settings& parameter to each rather than keep a default that falls back to the global, since a fallback would let callers silently keep the old coupling.

The bodies barely change. In saveFlagsFor the parameter can simply be named s, so the existing per-key lines stay as they are. The header comments should say that the values come from the settings passed in. Every caller needs updating, probably including depthOptionsFrom and wherever the load flags are computed. Tests should pin down three things. First, "psd" with CMYK and Lab settings gives PSD_CMYK and PSD_LAB, while other keys give 0. Second, an unknown key gives 0 from both saveFlagsFor and bitDepthSettingFor. Third, a locally built Settings is honoured without touching the global.